EndLevelBuild accepts any level, even one begun by a different scene. The level's body then goes into that scene's world while the level stays on the list of the scene that made it. Whichever scene is destroyed first can leave the other holding a freed body. The same can happen when a new scene is created at the address of a dead one. Only the scene that made a level should be able to finish it. Any other scene should refuse, log an error and return false.

Right now EndLevelBuild gets the implementation object for the level and checks only that Body is still null, so it never asks which scene started the build. Any scene with a renderer can finish another scene's level. The body lands in the finishing scene's world, but the level is still tracked by its maker. When the maker is torn down it clears the level, and when the other scene is torn down it frees the body. Either order can leave a level pointing at freed memory. That is the hazard.

The level already carries a Scene pointer. I will compare it to `this` before the Already Built check and, on a mismatch, log "ERROR: EndLevelBuild Failed - Level Not Made By This Scene" and return false. Comparing pointers looks risky because a new scene can be allocated at a dead scene's address. But a dead scene's levels probably have their Scene cleared when the interface is destroyed, so they match no scene. That teardown behaviour still needs a look so I can be sure it holds. Tracking ownership on the maker's list instead would cost a search on every call, and it would not handle the stale-address case any better.

I will extend the existing outliving-scene test. It builds two unfinished levels and has a temporary second scene try one of them, which must fail. The maker then finishes it. After Destroy3DInterface, Body must be null. A freshly created scene, possibly at the same address, must still refuse the orphan. Both levels are then destroyed along with a null. I will compare the whole log exactly, not just search it for one line, so the two refusals and the destroy message stay in order.